Building the caret line copies the measured character widths of every text item into a fresh local array, even though they are only read once and then discarded. On long paragraphs this is wasted allocation and copying. Caret positions should be computed from the measured widths directly, with results unchanged.

In BuildCaretLine, each item with a style number applies its style to the canvas when both a canvas and a style are present. It then stores the result of MeasureItemText in a local std::vector<int> called prefix. The width lambda reads the cumulative width of the first n characters from it. Assigning into that local costs an allocation and a copy per item. I want MeasureItemText to hand back a const reference to its own storage, so that file needs its signature and any other callers checked. In this function I keep a const pointer instead of a vector. It stays null when canvas or style is missing, and the lambda captures the pointer by value.

The catch is lifetime. The referenced widths are probably valid only until the next item is measured. That is fine here, because base and every caret position for this item are computed before the loop moves on. I'll note that in a comment. Edge cases that must behave as before: a null pointer or empty array gives 0, n <= 0 gives 0, and n past the end clamps to the last width. A test should check that caret offsets for multi-item lines match the earlier results, including items measured without a canvas.